The UTF-8 truncation that shortens a device name to 16 characters sits in the strings support module. Low-level code that needs it, such as the device session, must pull in the higher-level strings layer to get it. That truncation should be available from the base layer's code-page utilities, with existing callers unaffected.

Today strs::Utf8Left walks the bytes and counts every byte that is not a continuation byte, one whose top bits are not 10. When it reaches the lead byte of character n it returns the prefix before that byte. Otherwise it returns the whole input. The device session calls it for FDeviceName, and that pulls the session toward the strings module. The code-page file is moving into a base namespace alongside the byte helpers, and it already holds the UTF-8 conversions, so the truncation belongs there.

I am moving the loop into base unchanged and keeping strs::Utf8Left as a one-line forwarder, so callers still using the old name keep working. A test should pin down n of 0, returning empty. It should also pin down a multibyte character sitting right at the cut, which must stay whole, and n larger than the character count, which returns the whole input. The strs and base versions should give the same result.